With second-order adjoints, asking for the Hessian blocks again at the same point with new multipliers or a new objective factor integrates the whole forward pass again before the second adjoint pass. That doubles the cost of a common optimizer pattern for no gain, since the point has not moved. Every adjoint pass at a point should reuse that point's one forward pass. Callers should also be able to read the problem's integrator statistics, for example to confirm how many passes ran.

Today `SecondOrderOptimizationProblem` tracks `adjointPassSinceForwardPass`. When `secondOrderBlock` finds the blocks stale after an adjoint pass has already run, it calls `runForwardPass` first. The old assumption was that an adjoint pass ends with the stage metadata at the stage start, so the next adjoint pass needs the forward pass to put it back at the end. That no longer holds. `initializeReverseIntegration` already walks to the stage end before every adjoint pass, and its comment says so. So the rerun only costs time. I drop the flag and `runForwardPass`, and `integrateIfNeeded` calls `solveForward` directly.

The guard that returns `integrationStatus` when the forward pass failed has to stay before `solveReverse`. The header comment on the class also needs rewriting, because it describes the old rerun.

One subtlety is model state left from the last pass. Another stage sharing the model may have written its own controls since this stage's forward pass. So the metadata's cached control values have to be invalidated when a reverse pass starts, which the metadata side handles.

I also expose the integrator through a const accessor, `getIntegrator`, so tests and callers can read its statistics. A test should evaluate the second-order blocks twice at one point with different weights. It should check that the forward solve ran once and that the second result equals what a fresh problem gives for those weights.